When the bus trace goes to a named pipe and the reader closes it, the whole program is killed by SIGPIPE. The same happens with a network client that disconnects. The window app should keep running without the trace, and it should tell the user once, in the window, why the trace stopped.

This is the GUI entry point. It opens the port and installs it with ScopedPortIo, then builds TMainForm. Nothing here changes the default SIGPIPE disposition. So once the trace's reader goes away, a write to the pipe ends the process rather than returning EPIPE. I ignore SIGPIPE at the top of main, before anything is opened. That way every broken pipe, from the trace or from a network peer, shows up as a write error that the writer can handle. I prefer this to masking the signal around each write, because it covers every writer at once.

The trace file work, meaning the waiting state, the stop reasons and the stop callback, lives elsewhere. In this file I only need to call ReportTraceStops right after installing the port and pass WarnInWindow. The headless path passes WarnOnStandardError in its own file. The "pipe has no reader yet" notice from that helper goes to standard error in both cases. Because the stop warning is queued onto qApp, it waits for the event loop even if the stop comes before the window exists. Tests should pin three things: a reader that leaves gives exactly one ReaderGone stop and the bus keeps going, a FIFO with no reader does not block, and a full disk reports its reason.